The catalogue-build test writes its photometric file into one fixed folder under the system temp directory and never removes it. Runs can collide with each other and leave clutter behind. Each test should get a fresh private folder that is cleaned up when the test ends.

In CatalogList.BuildsTwentyTwoTypesFromFilesBesideTheList the test builds a path as temp_directory_path() / "kandelor_catalogue_build_test", calls create_directories on it, and writes build_test.ies there. Nothing deletes the folder afterwards. Because the name is fixed, two runs at once share it, and an old build_test.ies can sit there between runs. The catalogue-file fixture and the work folder for the app tests each have their own ad hoc temp handling too. I want one helper for all of them, so I am moving the model tests' TempFolder into a shared support/temp_folder.h and using it everywhere.

Here I hold a TempFolder for the whole test. I bind `dir` as a const reference to folder.path() so the rest of the test stays unchanged. The folder comes from mkdtemp, which gives each run its own unique name, and it is removed with its contents when the object goes out of scope. A test should still build the twenty-two types from the written file, now inside a fresh folder.